The install-layout test only checks that the main program is built before it runs an install. The install also includes the askpass helper. If only the main program has been built, the test goes ahead and the install fails. It should skip instead, the same way it does when the main program is missing.

Right now initTestCase skips when cmake is not on the PATH. It also skips when ORVANDO_BINARY_DIR/src/app/orvando is not executable. An install copies everything it installs, and orvando-askpass now lives next to orvando under src/app, probably as its own install target. So a build tree that has orvando but not the helper passes the guard, and the install step then breaks partway. That looks like a broken layout, when the real cause is a missing build. `make test` builds everything before the tests run, so this case mostly comes up when a developer builds just one target.

I'll check every program in a short list, orvando and orvando-askpass, and skip on the first one that is missing. The skip message will talk about the programs in the plural. The loop keeps the check in one place, so adding another installed program later means adding one name. I should still look at the install rules to confirm they don't install any other built artifact this check would miss. No new test is needed. The existing layout data already covers where the helper ends up.